When a sector read through AtaReadSectors fails, the caller only gets false back and never learns what the drive reported. The probe needs the drive's returned registers, including the error register of a failed read. With them it can tell a drive with unreadable media from one that never answered, and report why a drive is not listed.

Today AtaReadSectors builds the pass-through block, calls AtaPassThru, and returns only its boolean. The task file the drive writes back into block.CurrentTaskFile is discarded. A failed read therefore looks the same whether the command never reached the drive or the drive ran it and set error bits, for example uncorrectable data, ID not found, or address mark not found. The probe code wants to tell these apart and record a note on why a drive gives no usable answer.

I'll add an optional AtaRegisters* out parameter that defaults to nullptr, so existing callers stay unchanged. After the pass-through I fill it from Get(block.CurrentTaskFile) whether or not the call succeeded, because the failure case is the one that matters. The early return, taken when SectorBytes rejects count against the buffer size, leaves result untouched, so callers should not read it then. This is probably worth stating in the header comment or handling at the call site. Another option is to return the registers instead of the bool, but that would break every caller. A test should pin down that a failed read still fills result with the drive's error register, and that a null result is accepted.